Some requests need to build their own network request or read a reply that is not JSON, such as raw bytes or a file. Today the base request class fixes both steps, so such requests cannot adapt them. Subclasses should be able to customise request building and reply handling.

The class exposes two overloads of networkRequest. One takes a body and takes "Content-Length" from it. The other builds the body here so a request can be looked at without sending it. handleReply turns a finished reply into signals: a network error goes to onNetworkError and the body is not read; otherwise the body is parsed and handed to onJson. Neither the no-argument networkRequest nor handleReply is virtual, so a subclass can hide them but the base code calling through a base pointer never reaches its version. A request that reads more than JSON has no way in. The simplest fix is to make both virtual rather than add a separate hook such as a body-parser callback.

Making the no-argument networkRequest virtual does not change the body overload, and overload hiding could bite subclasses. An override should probably use `using` or override carefully. The destructor probably needs to be virtual too, which still needs a look. Overriders of handleReply should still honour the network-error path. A test should check that an overriding subclass's handleReply is the one called for its reply.